The benchmark sources do not build cleanly under strict warning settings. Every benchmark body loops with `for (auto _ : state)`, and the loop variable is never read. Compilers that warn about unused variables flag each of these loops, and a build that treats warnings as errors stops there. We want the benchmarks to compile warning-free with those settings, across all the benchmark files, so that they can sit under the same strictness as the rest of the code. Nothing about what the benchmarks measure or how they report should change.

Each benchmark function drives Google Benchmark's state with a range-for: `for (auto _ : state)`. The loop only exists to run the body once per iteration, so `_` is bound and never used. Under unused-variable warnings, probably promoted to errors in our stricter configurations, every one of these loops trips a diagnostic. That covers PlayTick, PlayTickMoving, ResolvePass, ResolveTick, PauseResume, TitleTick and TitleDrawTick in this file. The same loop also appears in the other benchmark files, such as SimRandomPlay, DrawPlayfieldBench, Stretch and PresentTick.

I could turn the warning off for the benchmark target. That would hide real unused variables elsewhere in those files. I could also switch to the older `while (state.KeepRunning())` form, but that is less idiomatic and touches the loop shape. Casting the variable to void would need an extra statement inside each body, and it doesn't fit the one-line loops like TitleTick. Marking the binding `[[maybe_unused]] auto _` is the narrowest fix: it states the intent right where the variable is declared, it works in single-statement and braced loops alike, and it leaves the bodies untouched. It does need C++17, which the project probably already uses, but I still need to check that against the build settings.

The bodies stay exactly as they are, including the PauseTiming/ResumeTiming pairs and the mode checks, so the timings are unaffected. I must catch every occurrence across all benchmark files, or the build will still fail on the one I missed. A grep for `auto _ : state` is the check. No new test is needed: the proof is a clean build of the benchmark targets with unused-variable warnings enabled as errors, plus a quick run to confirm the benchmarks still register and execute.